The tests for choosing a session bus cover a bus on a Unix socket path and one on TCP, but not a bus given as "unix:abstract=…", which some desktop sessions hand out. A mistake in connecting to abstract names would go unnoticed. A row should start a fake bus on an abstract socket that answers, and check that the choice keeps it. Also, when a row fails, the message shows the outcome as a meaningless raw value instead of its name, which makes failures hard to read. Failing rows should name the outcome.

Today FakeBus takes a bool that picks TCP or a Unix socket in a temporary folder under /tmp. The Bus enum, with None, Unix and Tcp, is declared only after FakeBus, and the test body turns it back into that bool with row.bus == Bus::Tcp. A third kind of socket does not fit a bool, so FakeBus should take the Bus itself. That means moving the enum above the class and adding Abstract to it. The constructor then branches on the kind, and the emplace call passes row.bus straight through. Listing the socket kinds in one enum is simpler than adding a second flag beside the bool.

An abstract socket has no file. The first byte of sun_path is zero, and the name is exactly as long as the address length says. So I copy the name starting at sun_path + 1, capped at sizeof sun_path - 2, and bind with offsetof(sockaddr_un, sun_path) + 1 + name.size(). I do not pass sizeof(sockaddr_un): that would make the trailing zero bytes part of the name, and the name would no longer match the one a client builds from the address. I include the pid in the name ("quorlin-bus-" plus getpid()) so that test processes running in parallel do not bind the same name. Each row starts at most one bus, so one name per process is enough. The address is "unix:abstract=" followed by escapeBusValue(name). That routes it through the same escaping the production side must undo, which also tests that path. "quorlin-bus-" plus a pid is well within the path limit, so the cap never truncates it.

In the abstract branch m_folder is never set. I still need to check that the destructor and any cleanup treat an empty folder as nothing to remove, and that they do not try to unlink anything. The listener, accept thread and reply timing are shared by all three kinds, so the abstract bus answers after the same 20 ms, or never, like the others.

The new row, "AbstractAnswers", takes the defaults like "AnswersAfterTwentyMs". So it probably expects a reply and Outcome::Kept, and it pins down that chooseSessionBus parses an abstract address, connects to the abstract name rather than a file path, and keeps the bus once it answers within the 400 ms budget. I leave out a silent abstract case for now. The Unix and TCP rows already cover the silent path, and it does not depend on the kind of address.

For failure messages, googletest has no printer for SessionBusChoice::Outcome, so it falls back to something unreadable. I add a PrintTo overload in namespace quorlin so argument-dependent lookup finds it. It indexes a table of "Kept", "Silent", "Launcher", "None". That table assumes the enum's values are declared in that order starting at zero, so I must check it against the declaration of Outcome. If the enum gains a value, the table has to grow with it.

The new includes follow from this: cstddef for offsetof and ostream for the printer. Nothing outside this test file needs to change for the new row, as long as the production parser already accepts abstract addresses. If it does not, this row will show it.